Several test suites each carry their own copy of the code that runs a built program through the shell and captures its exit status, stdout and stderr, plus a copy of the helper that lists tile files. These copies are starting to drift apart. I want one shared version, so that every test runs programs the same way and leaves no output files behind.

In this test file, the Formats fixture's run() builds a shell command around RAZIVAVU_BINARY and redirects output to stdout.txt and stderr.txt. It reads both files back with read_text and turns the raw std::system result into an exit status, or -1 when the program did not exit. It never deletes those files. The fixture also has its own tile_files() method, and that method is identical to the one in the EndToEnd fixture. The command-test helper has a third variant that writes run.out and run.err. The differences between the copies are accidents, so I'm moving the logic into a shared header, tests/common/run_program.h. It provides RunResult, run_program(binary, args, prefix) and a free tile_files(). In this file, run() keeps its int-returning shape. It calls run_program and copies out and err into out_ and err_, so the existing tests here stay as they are.

The tile_files() method goes away entirely. Calls to it should resolve to the free function through the include, though I still need to check that nothing here relies on it being a const member. One behaviour changes: the shared helper removes its capture files after reading them. That matters when a test lists directory contents, because stray stdout.txt and stderr.txt files no longer sit in the scratch directory. A test should check that the exit status, stdout and stderr still come back intact.